Burial analysis and exports can now be cancelled partway, but while they run the pointer is still the plain wait cursor, which tells the user that nothing can be clicked. Those cancellable operations should show the busy pointer for their whole run. Component generation is not cancellable and keeps the wait cursor.

The BusyCursor helper always sets the wait cursor. It also processes pending events while excluding user input, and that is a poor fit now that a progress window with a Cancel button sits beside these operations. I am giving BusyCursor a shape parameter that defaults to the wait cursor, so generation keeps its behaviour. The burial analysis and exports will pass Qt::BusyCursor, which tells the user they can still interact. The helper will stop running the event loop and only flush pending layout and update requests. A layout or update flush cannot start a timer or queued call inside an undo step, which a general event pass could.

In this test, generation still has to show WaitCursor on every sample and the question asked mid-way still gets the normal pointer. The burial samples, taken per component and between components, must all be BusyCursor, and the override has to be cleared at the end. The test name and comment should describe the pointer each operation holds rather than a single wait cursor. The export test elsewhere needs the same switch to BusyCursor.